The command-line tool's logic tests leave several edges unchecked. Nothing checks that DEL is escaped in JSON text. The argument parser has no table of accepted and rejected command lines. A unit text filling all 32 bytes with no terminator is never shown or diffed. The peak-code range boundaries are untested. A line carrying only noise is never logged. The fake serial line and the stream-reading helpers also live inside one test file, although the publish tests need them too. I want these edges covered and the helpers shared.

The test file currently defines its own tools. framesOf encodes device codes into frame bytes. FakeLine and FAKE_OPS script a serial line on a virtual clock and record every frame written to it. The fixture's text() rewinds a FILE and reads it back. The publish tests need the same pieces: they parse word lists and read captured streams. Copying the tools there would give two drifting versions, so I am moving them into one support header under a cli_test namespace that both files include. The fixture's text() then reduces to a call to the shared streamText. I also want a parseWords helper that takes the words after the program name, because the new argument tests and the reworked publish start cases both build the argv the same way.

jsonString has a test for control characters, a quote, a backslash and 0xB5. Nothing covers DEL at 0x7F, the boundary between printable ASCII and the bytes above it. I am adding a string "a\x7f~" and expecting "\u007f" for DEL. The tilde next to it must stay literal, which pins the escape threshold exactly.

For the argument parser I am writing one table. Each row gives a word list, the expected ParseOutcome, and a fragment the usage error must contain. The rows cover durations of 1.5 and 0.001, a duration of 0 with its "greater than 0" message, 1e3, an empty --csv=, extra positionals, -o together with --json, write without a file, "--" ending the options so "-dash.614" counts as a file name, an unknown command, no command, --version, and the publish checks on --broker, --qos 2, --every 0 and --password. Every usage error must also carry the "Try 'k614ctl" hint, and a successful parse must write nothing to the error stream. One last case confirms that --qos 1 with --duration 1.5 leaves qos 1 and durationMs 1500.

The unit text case matters because the field holds exactly 32 bytes with no room for a terminator. The field that follows it in ParameterSet, zero, is set to 0x4141 so that an overread would show up as "A" characters. diff against a copy with the last byte cleared must report the full 32 k's against 31, and the run must end with EXIT_DIFFER. show, both as JSON and as plain text, must print all 32 k's, and "kA" must never appear.

For peak codes I am building a boundary table. 199 is still an ordinary measurement row. 200 and 399 are min peaks 0 and 199. 400 and 599 are max peaks 0 and 199, and 400 is the case I most want to pin down, since it is easy to read as min peak 200. 600 and 999 are dP/dt peaks 0 and 399. 1000 produces neither a row nor a peak.

The noise test scripts 12 pseudo-random bytes every 20 ms for 3 s, with any 0x0D replaced so no frame can ever close. The log must still finish with EXIT_DONE, and the error stream must carry exactly the message for two seconds without data. In other words, bytes that never form a frame count as silence. In the publish tests I am trimming checks that the end-to-end tests already cover. I am also replacing the parameters-JSON comparison with a fit check: every field filled with 0xFF, 32 escaped quotes in the unit text, and the payload must still end in "]}".